The cluster engine tests compare results against the reference only on raw distance matrices and plain coordinates. Nothing checks the path a program actually uses: a table of objects, possibly with missing cells, seen through a metric such as Euclidean, squared Euclidean, city block, Chebyshev or correlation, and then clustered under every linkage. A mistake in how that path computes distances, decides between clustering from data and clustering from a matrix, or treats squared distances would go unnoticed. I want a randomized test that runs objects through each metric and linkage and holds the results to the reference.

Right now the engine tests feed the engines either a precomputed distance vector or the coordinates directly, and compare against ReferenceMatrixMerges or the data reference. The metric-space layer sits between a user's table and the engines, and it has its own logic: it computes all pairwise distances, decides whether a linkage can cluster from the data itself, and handles missing cells by scaling distances by a ratio of counts. None of this is exercised against the reference, so I want a test in the same file that builds random ObjectTables, wraps them in a MetricSpace, and compares ClusterObjects to the reference for every linkage in kAll.

The expected result has to come from the route the space would take. When ClustersFromData says the space clusters from coordinates and the linkage is not single, I compute the reference from the coordinates with ReferenceDataMerges. Otherwise I use ReferenceMatrixMerges on space.AllDistances(), passing whether the metric is squared Euclidean, since those distances are already squared. Linkages that need Euclidean geometry are skipped unless the metric is Euclidean in geometry or squared Euclidean, because the engines probably refuse or redefine them otherwise. The table's own distances remain the single source for the matrix path, so any disagreement points at the engines or the routing rather than at a second distance implementation.

For inputs I alternate two regimes. Without missing cells I draw small integers, with halves on alternate rounds, so ties are everywhere and tie-breaking is pinned down exactly. With missing cells I draw real values, because the count-ratio scaling makes sums of integer distances round differently, and ties would then become fragile. Missing cells never land on the first coordinate, so every pair shares at least one coordinate and the distance stays defined. Correlation can still be undefined for a constant object; when FirstUndefinedPair reports one, I skip that round. The number of objects is drawn from 2 to 30 and the number of coordinates runs from 3 to 7, driven by the round, with a fixed seed.

The file needs the cluster_objects header for MetricSpace, ObjectTable and the rest. ExpectSame is called with its default tolerance, unlike the closed-form test's 1e-9, which I should check suits the real-valued rounds. The test should pin down agreement of merge order and heights for every valid metric and linkage pair.